When a second start asks for the window, the running instance answers through a callback field that the startup code fills in. That ties startup to the window's internals and to the callback's lifetime. The request should reach the running instance as an ordinary Qt notification on its own thread. The answer stays the same: whether a window was brought to the front, and otherwise the other start waits for this one to go.

Today `Instancia` holds a `std::function<bool()> alPedirVentana`. `atender()` calls it for each pending connection and writes "1" or "0" back to the asker. The startup code assigns a lambda that reaches into `delegado.ventana` and calls `showNormal`, `raise` and `activateWindow`. That makes the startup file include the window header and duplicate window logic. It also leaves a `std::function` whose captured reference outlives nothing in particular. `Ventana` already uses the same pattern with `alCerrar`, and that is moving to a `cierre` signal, so a signal fits here too. I'll declare `ventanaPedida(bool* mostrada)`. `atender` starts `mostrada` at false, emits, and writes the result.

Returning a value through a signal needs a direct connection. The signal is emitted on the instance's thread, so the default connection is direct and the pointer is written before `atender` reads it. With no receiver it stays false, which keeps the old "unset means no window" behaviour. The startup code connects it to a `Delegado::traerAlFrente()` that still needs writing. I can drop `<functional>` from the header. A test should check both cases: with no receiver the asker gets "0", and with a receiver that sets the flag it gets "1".